The loop tests no longer match the project's usual formatting: the LoopApp overrides are crammed onto single lines. The comment on the stall test also repeats the reason for capping catch-up at seven updates. That reason belongs with the loop's own code, and a second copy can drift out of sync. The test file should be tidied to the house style, and the comment should point to the authoritative explanation.

LoopApp's four overrides, OnUpdate, OnRender, OnSuspend and OnResume, are each written on one line. Each one bumps a counter and returns either Hook(...) or 0. I want each body broken across lines, the way the formatter would lay them out. Counter order and return values stay exactly as they are, so test behaviour does not change. This is whitespace only, and I am not refactoring the hooks.

The comment above AStallIsWorkedOffByAtMostSevenUpdates explains the seven-update cap itself: enough updates to hide a hiccup, few enough that a slow machine still renders. That rationale should live in one place, next to the constant that sets the cap in the loop code. That constant is probably kMaxCatchUpUpdates, and it still needs a look to confirm it is defined and carries that explanation. The test comment then only names it. It still states what the test checks: renders follow updates, at most seven updates per pass, and the schedule restarts from now instead of bursting through the backlog. The test body and its expectations stay untouched. The literal seven in the test name is fine, because it pins the observable limit.